Two cleanups in the UI code. The font description type is named FontSpec, which reads as something to parse rather than a style, so it should get a clearer name. The UTF-8 string_view to QString conversion is also copied into several files and should live in one shared place. Control layout and text must behave exactly as before.

The font description struct, with its face, points, bold and italic fields, is called FontSpec. It is used by the ControlRecord and WindowRecord fields, by the LayoutFont declaration and definition, and by the constexpr font constants in this layout table (kSans, kSansLarge, kHeader, kNoFont). I'm renaming it to FontStyle everywhere, and renaming the LayoutFont parameter from spec to style to match. In this file only the four constants change. Their values stay as they are, including the aggregate initialisation order and the empty kNoFont for controls that show no text. Every other use of the old name in the project still needs a grep, because any file I miss will fail to compile.

Separately, the control factory and the window each define a local FromView helper, and WidgetBoxSheet::SetText does the same QString::fromUtf8 call inline. I'll put a single ToQString in a shared utf8_text header and replace all three copies with it. The conversion must still pass the explicit size rather than relying on a terminator, since the views are not null-terminated. No new behaviour needs a test. A build plus a check that captions, window titles and font sizes render as before should be enough.